Two places each carry their own private helper that turns CR LF, a lone CR and a lone LF into a single LF. One is the editor control, for setting text, replacing a character and finding a needle. The other is the message dialogs, for label text. The two copies do the same thing under different names. They can drift apart, and any other code that needs the same rule would have to write a third. One shared definition of this line-break rule is wanted, used by both.

In the editor control, an anonymous-namespace function `withLfBreaks` replaces every "\r\n" with "\n" and then every remaining '\r' with '\n'. `setText` calls it on the converted text, `replaceCharacter` calls it on the replacement, and `findInEditor` calls it on the needle before searching the plain text. That last call matters: the document holds LF only, so a needle with CR LF would otherwise never match. The dialogs code has `withLineFeeds` with the same two replacements in the same order. The order is what makes CR LF collapse to one LF rather than two.

I'll declare a single `withLfLineBreaks(QString)` in the Qt text-conversion header next to `toQString`, define it once, and delete both local copies. Keeping it in the editor file and exposing it from there would make the dialogs depend on editor code. The conversion header is already the common dependency, and the dialogs only need an include of it. The definition must keep the same two-step order, so behaviour at every call site stays identical. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all give "a\nb", and that "\r\r\n" gives two LFs, not three. The searching and dialog paths then need no tests of their own for this rule.